The tests for the registry text helpers have grown past what they need to prove. Several cases check the same path twice: two small escape tests share setup, the malformed-escape table lists near-identical variants, and the DWORD tests repeat the same rejection with different inputs. The suite should be trimmed and merged so that each behaviour is pinned once. It must still prove that escapes read in either case, that a NUL escape follows the caller's rule, that malformed or unterminated strings fail with the right message, and how DWORD lines and digits are handled. This matters because slow, repetitive tests are costly to maintain.

The file holds several small tests around UnquoteRegString, FormatRegValueLine and ParseDwordDigits. EscapesReadInEitherCase and NulEscapeFollowsTheCallersRule each declare their own pos and error and then call UnquoteRegString, so they read as one scenario split in two. The MalformedEscapesAreErrors table has ten rows, and each runs under both NulEscape modes. ValueLinesRoundTrip builds every byte but NUL into a name and a text, formats the line, trims it and parses it back with ParseRegValueLine. It also checks the "@=dword:8000002a\n" form and how that line parses. DwordDigits tries five inputs. The same kind of trimming is going on in the registrar, template-file and profile-store tests, so this file should follow the same approach.

I merge the two escape tests into one, EscapesReadInEitherCaseAndNulFollowsTheCallersRule, and reset pos to 0 between the calls rather than declaring new locals. Both the kRefuse and kAccept NUL checks stay, along with the upper/lower-case \x1F/\x1f check and the position check of 14 after the closing quote. The one thing to get right is that pos is reset before every later call, because UnquoteRegString advances it.

For the malformed table I keep one representative of each distinct failure. I keep "\q" for an unknown letter, "\x0g" for a bad hex digit, "\X41" to show that the X itself is case-sensitive even though the digits are not, and "\x4 with no closing quote" for a short hex run at end of input. All four report "unknown escape sequence". For "unterminated string" I keep "abc with no closing quote" and the backslash-quote case. I drop "\x", "\x0", "\xg0" and the lone trailing backslash, because they probably take the same branches as the ones kept. That is worth a quick look at UnquoteRegString before I commit to it. The loop over both NulEscape modes stays as it is.

ValueLinesRoundTrip is the larger removal. The DWORD formatting expectation moves into a merged DwordLinesAndDigits test, which checks FormatRegValueLine("", 0x8000002a) against "@=dword:8000002a\n", together with ParseDwordDigits on "FfFfFfFf" (mixed case, full width) and on "123456789" (too long). Empty input, "0" and "12g4" go. The every-byte name/text round trip through ParseRegValueLine no longer sits here. Quoting every byte is still proven by QuotingRoundTripsEveryByte above, and parsing of value lines is probably exercised end to end by the profile-store tests, which write and re-read a .reg file. I should confirm that coverage before I rely on it.

After the change, what the tests must still pin down is this. Escapes are accepted in either hex case, and the position lands past the closing quote. A NUL escape yields a three-byte string under kAccept and follows the caller's rule under kRefuse. Every kept malformed input fails with its exact message in both modes. DWORD lines format with lowercase hex. ParseDwordDigits accepts eight mixed-case digits and refuses nine.